A new project saved straight away should give the same file whatever decimal mark the system uses. Today the writer tests check the new-project record only on the default setup, so nothing shows that a machine writing "2,00" produces the same bytes as one writing "2.00". I want that guaranteed and covered by tests, so the files stay portable between regional settings.

The ProjectWriters fixture loads the main form, clears the message log, and uses a temporary config folder. Its ANewProjectSavedAtOnce test saves the example project and checks its size, 5059 bytes, plus fixed byte runs at set offsets, such as "Euc" at 549 and "610a" at 610. That test runs only under whatever decimal mark the process starts with, so a writer that formats numbers through the system locale would pass here and still write commas on a European machine. The record should not depend on the system at all, and the test has to prove that.

I'll turn the test into a parameterised suite over '.' and ',' and keep the same byte expectations for both. That way any dependence on the decimal mark shows up as a mismatch. The mark has to be set before ProjectWriters::SetUp runs, because Main_form_load probably builds the example model and may format or parse numbers while doing so. The derived SetUp therefore calls Set_system_decimal_mark first, and that function comes from platform/number_input.h. Because the setting would otherwise carry over into later tests, TearDown in the base fixture resets it to '.' for every test, including the unparameterised ones. I'll name the instances "point" and "comma" so failures are easy to read. If the comma run fails, the writers still need a look for locale-sensitive formatting.